Playing a sound and then stopping and closing it, while another document stays open, leaves the temporary files of its tracks on disk. For a long sound that can be gigabytes. They remain until some other document is played. After Stop, the transport should no longer keep the closed document's tracks alive, so their temporary files go away when the document closes.

Right now CTransport::Stop joins the worker and shuts things down under m_lock, but it never lets go of m_set, the attached IMtTrackSet. That reference keeps the track set, and so its temporary files, alive after the document closes, until the next Attach replaces it. So Stop should also release the set, and so should a failed Start, since nothing could use that set later. Start calls Stop itself before starting, though, and releasing there would drop the set it is about to play. I'll split the existing stop work into a private Halt that keeps the set. Stop becomes Halt plus ReleaseSet, and Start uses Halt. Start then collects hr from both catch paths and the normal path, and on FAILED(hr) it releases the set. ReleaseSet moves m_set out under the lock, and the final Release happens after the guard drops. That matters because the track set's destructor deletes files and may call back.

The interface comments for Stop and Attach need updating: Start now requires a fresh Attach after each Stop or failed Start. Callers that Start repeatedly without attaching should probably get a look. The test should open two sounds, play and stop one, and close it. Then no NY*.tmp files created for that document should remain while the other document stays open.